The simulated device can only be told to report a status such as paper mismatch once some page has reached it. A status script with "@0" is rejected. A real printer can report the mismatch before any byte of the job arrives, and then wait until the host's continue record gets through. Today neither that flow nor a continue record at the very start of the stream can be tested. I want the scripting to accept an episode from before the first page. The device should take a continue at the stream's start as valid. Tests should show that such a job prints completely once the user presses Continue.

Right now the status script parser rejects any episode whose start page is 0. The bad-input list in the StatusScript test pins this: "41000@0/3" is expected to fail. So the earliest a scripted status can begin is the first page, and the monitor's behaviour for an error present before the job starts goes untested. The stream-reading checks cover a continue record between records and inside the raster. They do not cover a continue record placed ahead of everything else in the job.

The change is needed because of how the monitor and device meet in this case. If the device is already showing the mismatch, the monitor raises its dialog while no job data has passed. When the user presses Continue, the gate puts the continue record on the job's first write, so it is the very first thing in the stream. The device simulator has to treat that position as a legitimate place for a continue. Its episode counting must also treat "from page 0" as active right away, and probably end the episode when that leading continue is read.

In the Episode fixture, the script has to be installed at the right moment. Print learns the page size with a probe, then waits for the printer to be idle before the job. If I set a page-0 script in the test body before calling Print, that probe would probably run into the mismatch itself. So I am giving Print an optional `script` argument, defaulting to null so existing tests are unchanged. It is applied after WaitForPrinterIdle and just before PrintThroughDriver. I prefer this to adding a separate hook, because Print already owns the ordering of probe, idle wait and job.

Some edge cases need care. "NONE@1/CONTINUE" should still be rejected, as should malformed page fields like "41000@+1/3". Those stay in the bad list, and a failed parse must still leave the previous episodes untouched. "41000@0/3" comes out of the bad list, since page 0 is now a real starting point. The parser test checks that "30094@0/CONTINUE" parses to a single episode with fromPage 0.

The new end-to-end test prints two pages with that script. When the monitor shows the pair starting with 35, it first asserts that the device has no jobs yet. That proves the status really came before any job byte. Then it presses Continue. Afterwards I expect several things. Only {35, 0} was shown. There were no device errors, and exactly one continue was counted. No episodes are left. There is one complete job, and the printed numbers are 1 and 2. Together these show the gate delivered the continue once, at the front, and nothing was lost or duplicated.

At the stream level, the DeviceReading case table gets "continue before the job". That case inserts the continue record at offset 0 and expects no error. It sits beside the existing case where a continue inside the raster must still fail with kDecode, so the change does not loosen the decoder more than intended. I still need to check the device simulator's reader and its episode bookkeeping so that both accept the leading record and the page-0 episode.